When the bot loses a run, its summary says too little to tell why. It does not show how often the saved game was lost and play started over, or which monster kinds the hero killed and died to. There is also no way to see every decision the pilot makes over a chosen span of frames. Without these, a failed seed is hard to diagnose.

Right now PilotFigures holds frames, deaths, reloads, saves, the winning frame, a slain tally per monster kind and a last-death string, and PilotOptions holds only verbose and frameLimit. The slain tally exists but is never reported by kind. Nothing counts restarts after the save is lost, and nothing beyond the last-death string says which kind killed the hero. I want to add a newGames counter and a deathsBy[6] array beside slain. I'll credit each death to the nearest monster that could strike. That is an inference, not a certainty, so the comment has to say so. I'll also tighten slain's comment to "within a swing of the hero".

The main program needs readable kind names to print these figures, so the header declares monsterName(kind). For the tracing, verbose is too coarse, so I'll add traceFrom and traceTo to PilotOptions and parse them from a FROM-TO argument. A zero range means no tracing. Tests should check that a malformed range is rejected, that the per-kind report covers dragon through bat, and that deaths are attributed to the right kind.